When a cron-style crontab line sets SHELL to something that cannot be run, the start fails with only "DosStartSession failed: 2 (No such file or directory)". That gives no hint that SHELL is the cause. Bad HOME directories are already named in the error. The SHELL path should be named the same way so users can fix their crontab.

On a failed DosStartSession, launch_app builds the error from rc and strerror_r. It then picks a suffix. That is on_passing when passing_failure(rc) holds. It is overridden with a "HOME (...) is not a directory" note when sdata.Directory is set but does not exist. A line in cron's form starts SHELL in HOME, so a missing or unrunnable SHELL also ends in ENOENT or EACCES. Today nothing names the program in that case. I will add a further branch: when proc->cron is nonzero and rc is ENOENT or EACCES, the suffix becomes "; SHELL (" + sdata.PgmName + ") cannot be started".

The HOME check stays first. A missing directory produces the same errno, and it is the likelier root cause, so it should win. I am limiting the branch to cron lines because other entries do not run through SHELL. I am limiting it to ENOENT and EACCES because other codes say nothing about the program itself.

The daemon test should add a crontab line with a valid HOME and SHELL pointing at a file that does not exist. It should then expect the exact "...ERROR: DosStartSession failed: 2 (No such file or directory); SHELL (path) cannot be started" line. The existing HOME expectation should keep passing unchanged.